Several editor tests each carry their own copy of the loop that checks a canvas grab shows every drawing pixel as a square block of widget or device pixels. The copies have already drifted: some check that the grab is large enough and some don't, and their failure messages differ. One shared check is wanted so the tests agree and stay easy to maintain.

In this file the sharp-pixels helper first checks that the grab's device pixel ratio is 2.0. It then converts the grabbed image and canvas.screenImage() to RGB32 and fails with "grab WxH" if the grab is smaller than drawing size times block. Otherwise it walks every pixel and fails at the first mismatch with "device pixel x,y". The zoom tests hold a near-identical loop with a fuller size message, and the preview zoom test's copy has no size guard at all, so an undersized grab there would read pixels outside the image instead of failing cleanly. I'll move the comparison into a shared helper under tests/support, DrawnInBlocks, taking the shown image, the drawing and the block size. That means the RGB32 conversion, the size guard and the per-pixel check live in one place.

The device-pixel-ratio check stays here because it only matters for this test. The other test files switch to the helper too. The helper's size guard should report both sizes, and its failure should name the first bad pixel. The existing tests, now running through the helper, only expect success and do not pin that down.